Every Monte-Carlo occupancy sample gets its winding number by summing over every segment or triangle of the mesh. That costs the whole mesh per sample, so large meshes at high sample counts are slow. We want the occupancy kernels to be able to take the winding numbers from a hierarchical tree of the mesh. The results should equal the exact sum up to rounding. Callers must be able to supply a tree they built once and reuse it across calls. Existing callers that pass nothing must keep the exact per-simplex sum in simplex order.

Today `occupancy_kernel` builds a `CellSampler` from the call, the grid, the filter and the strata. `splat_sample` computes the winding number lazily, once per sample and only when some cell actually receives weight. It does this through the local `winding_number(mesh, p)`, which dispatches to `winding_number_2d` or the 3D sum over all simplices. So the per-sample cost is linear in the mesh, and nothing lets a caller substitute something cheaper. A tree-based winding number with a fast evaluation already exists in `kel/winding_tree.h`. What is missing is a way to route it into the sampler.

I'll thread an optional `const WindingTree<T, D>*` from `voxelize_mc_2d` and `voxelize_mc_3d` through `occupancy_kernel` into `CellSampler`, which stores it next to the mesh reference. `winding_number` gets the pointer as well. When it is non-null it evaluates the tree; when it is null it falls through to the existing exact sums. The lazy `known`/`omega` logic in `splat_sample` stays as it is, so samples whose weight lands nowhere still never pay for a winding number. A pointer with a nullptr default in the header fits better than an overload or a separate kernel. The exact path and the tree path share all the sampling code, and "no tree" means the current behaviour. A kernel that built its own tree would be wrong here: the caller should decide whether to build per call, keep a prepared tree, or ask for the exact sum.

The nullptr default has a catch. Callers that took `&voxelize_mc_2d<T>` as a plain function pointer with two parameters no longer match, because default arguments are not part of the function type. `run_kernel` therefore has to take arbitrary callables instead of function pointers. The call site that wants the exact sum wraps each kernel in a lambda that passes two arguments. Likewise the test harness that picked a kernel with a ternary on function pointers needs a plain if/else. The explicit instantiations at the bottom of the file must carry the new third parameter, or the linker will miss them.

The extension layer owns the tree and validates it. A tree handed in by the caller must match the mesh's dimension, precision, vertex count and simplex count. If it doesn't, the tree would silently answer for a different mesh, so a mismatch must throw. This kernel trusts whatever pointer it gets; the header comment says the tree must be "of the same mesh". The kernel cannot check moved vertices with equal counts, so that stays the caller's contract.

The edge cases: a null tree must stay bit-for-bit identical to today's result, since the sum and its order are unchanged. An empty strata count returns before the tree is ever touched. In 2D versus 3D, the tree's `D` must agree with the grid's dimension, which the template parameter enforces at compile time.

Tests should pin down four things. Occupancy with a null tree must match the previous output exactly for a fixed seed. With a tree built from the same mesh, the occupancy must agree with the exact run to within a rounding tolerance, in both 2D and 3D and in both float and double. A prepared tree whose counts, dimension or precision don't match must raise. And the default-argument path through `run_kernel` must still dispatch to the correct dimension.